When two operands nearly touch, a vertex that sits just off a facet of the other operand is not moved onto that facet, so the boolean meets slivers and near-misses. The near-contact check also overlooks edges resting on the other operand's faces and edges that cross a hair apart. Both should be handled and documented.

The file's header comment documents the snap today. Groups of facets from both operands that the kernel treats as one plane each get a plane fitted to the group's corners by least squares, applied in facet order. Nothing lets a vertex take a plane from the other operand. I plan an opt-in restOnFaces mode. A vertex within kWeld of a facet's target plane, whose foot falls inside that facet, takes that plane before its own facets' planes. If it cannot lie on both, it keeps to its own, so its operand's shape wins.

G3FacesNearOneAnother also has to report edges resting on faces and edges crossing a hair apart. It measures on the coordinates as given, for distances between kPlaneSide / kBooleanScale and kWeld. Tests should cover a vertex whose foot lies just outside the facet, a vertex that cannot satisfy both planes, and near-crossing edges at both ends of that band. The header comment needs the same update.